RouteOptions carries seven separate test-only knobs: keepalive interval, authentication and prompt time-outs, rekey threshold, and three relay and packet-holding switches. connect_hop then copies them field by field into the connection settings. Every time a knob is added, someone has to remember to extend the struct and every place that forwards it, and a missed copy silently drops the setting. I want these overrides held as one group that passes to the connection as a whole, without changing the defaults the application gets.

Today RouteOptions holds keepalive_interval, authentication_timeout, prompt_timeout, rekey_bytes, top_up_holds_next_packet, relay_buffer_bytes and held_reads_wait_for_packets as loose members. connect_hop copies four of them into the connection settings one assignment at a time, and authenticate_hop and connect_route_on_strand read the time-outs and keepalive directly. The relay and packet-holding flags are only forwarded. Their comments point to the ConnectionOptions fields of the same name, so the same set of knobs already exists in two places and is kept in sync by hand.

My plan is to gather them into one SshTuning value, in its own header that the route header includes, and give RouteOptions a single tuning member. connect_hop then assigns settings.tuning = options.tuning in one step instead of copying flags one by one. I still resolve rekey_bytes against kRekeyBytes explicitly, because the connection settings keep a resolved rekey_bytes. authenticate_hop reads tuning.prompt_timeout and tuning.authentication_timeout, keeping kAuthenticationTimeout as the fallback. connect_route_on_strand reads tuning.keepalive_interval and still falls back to the user's preference. All defaults stay as they are, so a default-built RouteOptions should behave the same as before.

The connection settings type needs a tuning field, and the connection code probably has to read its flags from there instead of from its own separate members. I need to check that each field moved across with the same meaning and default. Tests that set prompt_timeout or authentication_timeout on RouteOptions have to go through options.tuning instead. A test should still pin down that a short prompt_timeout makes an unanswered prompt fail, and that authentication_timeout withdraws the prompt. Both should now be set through the grouped member.